Sessions keep texts that arrive in events: working folders, titles, tool paths, search patterns, web targets, terminal variables, modes and ids. Only the OpenCode event path cuts some of these to a bound today. Hook events keep whatever they are sent, so one agent that sends megabyte-long values makes its session hold megabytes. Every text a session keeps should have a fixed bound whichever way it arrives. A transcript path too long to name a real file, or an absurdly long session id, should be refused outright.

In the OpenCode ingestion file, an anonymous-namespace `cutPath` trims any string over `kMaxPathCharacters` (4096) with `ToolText::truncated` and an ellipsis. `withCutPaths` copies a parsed `ToolDetail` and uses `std::visit` to cut the path of Edit, Write and Read, the pattern and optional path of Search, and the target of Web. `sessionInfo` cuts the cwd and the title. `messagePart` cuts the description from `ToolActivity::describe` and wraps `ToolDetail::parse` in `withCutPaths`. All of this is local to OpenCode. Hook events also go through `ToolDetail::parse`, so they get nothing cut.

Copying `withCutPaths` into the hook side would leave two visitors to keep in step, and any future caller of `parse` would start unbounded again. I'd rather do the cutting inside `ToolDetail::parse` itself, on the known cases, before it builds the detail. I also want to make `cutPath` a public static on `ToolDetail`, with the path bound next to it. I intend to keep the same 4096 bound. Then `sessionInfo` and `messagePart` call `ToolDetail::cutPath` for cwd, title and the description, and `messagePart` passes `ToolDetail::parse` through untouched. While the visitor is in `ToolDetail`, I'll also clip the Bash purpose and the Agent purpose and kind. The unknown-tool branch still goes through `boundedToolName` and `ToolParameter::flatten` as before; whether flatten bounds its values probably needs a separate look.

The hook event parser needs its own bounds. A session id longer than `kMaxSessionIDBytes` should reject the event, because everything kept for the session is keyed on that id. A transcript path past the path bound should be dropped rather than cut, since a cut path would name a different file; this matches how a NUL is already handled. Permission mode, agent id and type, and tty should be cut to the tool-name bound. The terminal-variable map should keep at most 64 entries, skip keys longer than a tool name, and cut values to the path bound.

A test should send megabyte values everywhere, including 200 env entries and a Read tool input with a huge file path. It should count characters rather than bytes, because the ellipsis is three bytes. It should check that the Read path is within the bound and still starts with its real prefix, that the name-like fields are within their bound, that the env map has at most 64 entries, and that the transcript path is gone. It should also pin the session-id edge: exactly `kMaxSessionIDBytes` parses, one byte more does not.